Today every download does its HTTP work on the thread that asked for it, so a hostile or broken server can keep that thread busy. A small compressed body can unpack to gigabytes, and a head, chunk framing or trailers can arrive without end. Decoding and counting all of that happens where the caller lives, and several such requests at once make it worse. I want the caller's thread kept free whatever any server sends, memory held to a known bound even with many requests running, and the existing limits, stop reasons and messages kept.

At present `Download` gets a `CurlMulti` from `CurlMulti::ofThisThread()`, so libcurl runs on the event loop of whichever thread made the download. curl's callbacks (`onBody`, `onHead`, `onSocket`, `onSending`) call into `take` and `headLine` on that same thread, and the idle and overall limits are `QTimer`s owned by the download. The only guard against a flood is `readAhead`: at most 64 KiB is taken per turn of the event loop, with `m_turn` and `m_turnBytes` tracking the call that took the last piece. That spreads the work out, but the work still lands on the caller.

That is the root of the problem. Decoding happens inside curl's calls on the caller's thread, and `maxBytes` counts only decoded body. A compression bomb costs the full decoding effort, paced one turn at a time. Chunk framing or trailers that never end are not body at all, and curl bounds only the head, so nothing caps them; only the idle or overall timer eventually stops them. With many requests open, each takes its share of every turn. Throttling more tightly would only make the flood slower, not keep it off the thread.

So I am moving the HTTP work onto one dedicated transfer thread that owns a single `CurlMulti`. A thread per request is not an option, because `CurlMulti` already promises no thread per request. Each try of a request becomes an object on that thread, with its own idle and overall timers. It reads, decodes and counts there, and ends itself when it passes the cap. `Download` keeps only a shared link to the try under way, the overall deadline as a `steady_clock` time point so that a resend and redirects still count within it, the status and the announced length. It drains what the try hands over into the sink. `CurlMulti` loses `ofThisThread` and `enable_shared_from_this`, and gains a plain constructor, since it now lives and is used only on the transfer thread.

The limits need new bounds. `headAllowance` (2 MiB beyond the cap) covers the head, the framing and whatever reads are in flight when a try ends. `tooLarge` therefore means more than `maxBytes` of body, or more than that plus the allowance of anything. The allowance has to leave room for curl's own bound on a head. `sinkAhead` (1 MiB) caps how much decoded body waits for the sink; the transfer pauses meanwhile, so a slow caller cannot let memory grow. There are cross-thread edge cases. A download may let go before its try even starts: the link's owner is null under the lock, and the try must drop at once. Callbacks may also run after the owner let go, and must find no owner through `CURLINFO_PRIVATE`. The idle messages should say whether head or framing kept coming with no body, whether the server stopped sending, or whether it never answered.

Two things also need to be reachable from outside the class. The redirect check becomes the static `hop`, because the try applies it off the caller's thread. I am also tightening it: the rule judges the address as Qt reads it, but the hop is refused where curl would read another scheme, host or port from the same text. curl's global setup is not something to race on, so `initialise()` is called once in main() before any thread starts. `DownloadTry` becomes a friend so it can reach `send`, `drain`, `follow` and `stop`. The header no longer needs `QTimer`.

The tests should use a hostile peer that serves endless heads, framing and bodies, plus bombs in every content coding. Each case should run alone and then fourteen at once. They should check that every request ends with the right stop reason, and that resident memory, measured through /proc against its reset peak, stays under a fixed bound. A timer on the test's own thread should keep firing on time throughout. Cases where Qt and curl parse a `Location` differently should be refused by `hop`.